When storing an upload fails because the database stopped answering mid-commit, the upload may actually have been recorded: it is queued and charged. Today its MIDI file is deleted anyway, which leaves a charged job with no file. The store should keep the file and report success when the record exists. It should delete the file only when the record is known to be absent.

Right now TUploadCommand::store removes the stored MIDI file whenever the database call returns anything other than none. If it can't remove the file, it logs that the sweep will clean it up later. That is wrong when the code is temporarilyUnavailable. A commit whose answer was lost may still have gone through, and then the record names a file we just deleted. So on that code I ask the database through midiNamingStored whether a record names record.storedName. If one does, I take its id and return none. If it reports noSuchMidiRecord, the upload truly failed, and I fall through to the existing remove-and-log path.

If the check itself comes back unavailable, I can't tell either way. Deleting the file could break a committed job, so I keep it, log a warning naming the upload and the email, and return the original code. The sweep probably removes unreferenced files later, but that still needs a look. Any other failure code removes the file as before. A test should pin down three things: the file survives and the id is returned when the lost commit landed, the file is removed on noSuchMidiRecord, and the file is kept when the check also fails.